The three DXT level decoders are near-identical copies. Each one computes bytes per pixel from bits, logs the level, bails out on a non-positive size, picks a row path for 3- or 4-byte pixels when SSE2 is available, and otherwise falls back to pixel-by-pixel decoding. The copies differ only in block size and in how one block turns into colour and alpha. This triplication makes every fix or tweak to the dispatch a three-place edit that can drift. I want a single shared decode path, with each format contributing only what is specific to it. Behaviour and performance must stay the same.

Right now dxt1_decode, dxt3_decode and dxt5_decode each repeat the same skeleton. Each computes p = bits / 8, calls log_level, and returns if p <= 0. Under __SSE2__ each builds an always_inline lambda and calls decode_rows<3> or decode_rows<4> when p is 3 or 4. If neither applies, it calls decode_pixels with a lambda around colour_pixels. The real differences are small. The block size is 8 for DXT1 and 16 for the others. DXT1 decodes colour at offset 0 with no alpha. DXT3 and DXT5 decode colour at block + 8 and add alpha from dxt3_alpha_rows / dxt3_alpha or dxt5_alpha_rows / dxt5_alpha. Those differences are all that should vary.

My plan is to describe each format as a small struct with three members: a constexpr byte count, a static rows function returning block_rows (only under __SSE2__), and a static pixels function taking the block, the bgr flag and a block_pixels output. One function template over that struct then does the shared work: the p computation, the log, the early return, the SSE2 dispatch and the fallback. Inside the template I keep a thin always_inline lambda capturing bgr and forwarding to Kind::rows. That way decode_rows still receives a callable with the same one-argument shape it gets today, and the compiler can still inline through it. I mark the static rows functions [[gnu::always_inline]] so the extra call layer doesn't cost anything in the hot row loop.

I considered passing the block size and a pair of function pointers at runtime instead. That would put an indirect call inside the per-block loop and undo the reason the lambdas were always_inline in the first place. Templating on a type keeps each instantiation as specialised as the hand-written copies. A single function with a switch on the kind would also work, but it mixes the three formats back together. The struct-per-format shape puts each format's quirks in one place.

Edge cases are unchanged. p <= 0 still returns before any work. Bits values that give p other than 3 or 4 still take the pixel path. Without SSE2 the rows members don't exist, and since the template only names Kind::rows inside the same #ifdef, nothing breaks. The pixel paths for DXT3 and DXT5 still fill a local 16-entry alpha array before colour_pixels. DXT1 still passes nullptr and false for alpha.

Other things that must change along with this: the kinds table now points at dxt_decode<Dxt1>, dxt_decode<Dxt3> and dxt_decode<Dxt5>. Taking the address of a template instantiation has to match the function-pointer type the table field expects, which I should confirm in the tx_dxt_kind declaration. The public dxt1Decompress, dxt3Decompress and dxt5Decompress wrappers call the template with bgr false, as before. Any other caller of the old function names needs a look, though they probably live only in this anonymous namespace.

A test should decode known DXT1, DXT3 and DXT5 blocks at 24, 32 and some other bit depth (for example 16 or 8), with bgr both true and false. It should compare the output byte for byte against reference output from before the refactor. That pins down that block size, colour offset and alpha source are wired to the right format. It should also check that bits below 8 leave the destination untouched, and where possible build once without SSE2 to cover the fallback-only path.